The statements that add an item to a folder are written out twice: once in the engine's folder-item linking and again in the local library admin that seeds test libraries. The two copies already differ. The engine builds a text statement, while the admin binds parameters and uses a hard-coded DOCSADM table. The admin's update of the previous tail item also does not filter on the parent folder. I want a single shared definition of a folder-item row and of its linking update, so both places write the same columns and values and cannot drift apart again.

Today FolderItems::Link builds its INSERT into FolderItemTable() by concatenating strings. It uses the formatted new key, the node type, the raw parent and item strings, Y or N for isFirst, and the parent version. The display name goes through EscapeSQLText, and the trailing zero and empty-string columns are written in by hand. When the new item is not first and not placed by sort, it then sends an UPDATE that sets NextColumn() on the last item to the new key, matching PARENT and SYSTEM_ID. LibraryAdmin::linkItem writes the same eighteen-column insert separately against DOCSADM.FOLDER_ITEM with ?1..?7 bindings. Its follow-up update matches only on SYSTEM_ID. Keeping both versions in step means editing two places, and the missing parent filter shows that has already slipped.

I'll add a small value type, dm::FolderItemRow, in its own header. It holds the system id, node type, parent, isFirst, docnumber, parent version and display name. InsertSql() returns the insert text, and a static LinkSql(parent, lastItem, newKey) returns the tail update. Both call sites then hand that text to their own executor: dm::SqlRows in the engine, m_database->execute in the admin. I prefer a pure SQL-producing type over a shared function that also runs the statement. The two sides use different database layers, and a plain value with string output is easy to compare in a test. Because the admin will no longer bind parameters, InsertSql has to escape the display name itself. The row must also produce the table name, owner prefix and the quoted or unquoted NEXT column in a way that suits both the engine's gateway and the local database. Both need checking against what FolderItemTable() and NextColumn() return today.

In the engine, parent and item arrive as QStrings, so I convert them with toLongLong. A non-numeric string would become 0 where the old code pasted the text in as is. The earlier code in Link probably rejects such input already, but I should confirm. The local `key` string becomes unnecessary because the row takes newKey directly. isFirst maps to Y or N inside the row, and the linking update now always carries the parent in both callers. For the admin that is a tightening, and it should not change results, since a SYSTEM_ID is unique to its row.

Other places that hard-code the settings owner key and the administrator access level are being pulled into shared helpers at the same time. They are separate from this, but the same idea: one definition per statement.

A test should pin InsertSql for a first and a non-first row, with a display name containing a single quote, and check that the zero and empty trailing columns and 'R' for VERSION_TYPE come out as before. It should also pin LinkSql so that it sets the next column to the new key and filters on both PARENT and SYSTEM_ID. Then a folder built through LibraryAdmin::linkItem should still chain correctly when read back.